Validating the MEX arguments requires each caller to chain five separate checks in the right order. The order decides which refusal message a user sees, so a caller that reorders or skips one reports different errors. I want one validation step with a fixed order, where the selection vector is optional, so every entry point refuses bad input identically.

Today the header declares checkDataMatrix, checkWindowSize, checkSelectionVector, checkDimensions and readColumnJob. The mexFunction's validate calls them in sequence after its nrhs test. The sequence is X, then W, then V against X's rows, then X's size, then reading M, N, W and S. It matters: with a complex X and a bad W, the X message wins. Because every step is public, that order lives in each caller rather than in the library. I could keep the five declarations and add a wrapper, but callers could still assemble their own order. So I am folding everything into a single checkArguments, in the same order, and moving the five helpers into the implementation's anonymous namespace. scalarToInt32 stays public.

V may be null, which skips the selection check, for a caller without a selection vector. Shift may be null, and an empty shift still means no shift. W below 1 and S above M are still refused. The mex validate passes prhs[kSelection] directly, since nrhs is at least 3. Other users of the old names probably exist and still need a look.

Tests should pin down:
- the precedence of messages across X, W, V and size;
- that a too-short V is refused before the dimension check;
- that a null V and a null or empty shift fill in the job correctly.